When objects sit across the page width on page after page, each anchored to a paragraph end above it, an edit near the top leaves most of them out of place. Each object's move reflows the text below it, so the next object only sees its new anchor position one layout later. Today every layout gives up after three anchor passes, so a long chain needs many follow-up layouts before it settles. Keystrokes should stay quick. The layout that only settles what an edit left to move should keep going until every object is back at its paragraph end.

Right now Relayout hard-codes 3 as the final anchor pass. It snapshots the object bounds when retry == 3. It deals rows while retry <= 3 and recurses through RelayoutAfterMoves while an object still needs to move and retry < 3. At the last pass it compares the bounds with the snapshot to decide whether the text has to be laid out once more around the objects. Each pass moves objects according to where their ends stood in the previous layout, so a chain of objects down many pages settles only one group per pass. Three passes cannot cover it.

I want to keep the edit bound at three, because that caps the cost of a keystroke. When the run is only settling (m_runSettles), I want a much larger bound. So I'm adding LastAnchorPass(), which returns kEditAnchorPasses (3) or kSettlingAnchorPasses (64), and using it for all four checks. That way the snapshot, row dealing, recursion and final comparison stay consistent with each other. Sixty-four is above the longest chain the long test documents needed (47 passes over 46 pages). It only bounds rounds that never repeat exactly; exact repeats are already stopped by StopGoingRound. Objects still moving after the bound carry on at later layouts, the same as after an edit. The header comment on Relayout needs updating too. The test should build a chain over many pages and insert text or an Enter at the top. It should confirm the edit's own layout leaves objects to move, then run one settling layout and check that nothing moves afterward. Each object must keep its anchor name, and the result must match a whole build.